A chart brush cannot drop a pattern picture once it has one. Calling Clear() on the brush leaves the picture in place. Calling SetImage(nullptr) also leaves it. In both cases HasImage() still reports true, the picture is still streamed, and a canvas given the brush later may go on filling with the old pattern instead of the brush's colour or nothing. The brush should lose its picture in both cases. It should stop storing it, raise a change notification, and let a canvas fill plainly: nothing for a clear brush, the given colour for a solid one.

Right now TChartBrush::SetImage always calls GetImage()->Assign(Value). GetImage probably creates FImage on demand. Passing nullptr therefore either leaves an empty TPicture object hanging or does nothing useful, and it never calls Changed(). Clear() sets the style to bsClear and deletes the gradient. It never touches FImage, so a picture set earlier stays through a clear. HasImage() checks both FImage and its graphic, so a leftover picture with a graphic keeps the brush reporting an image. That probably also keeps it streaming an "Image" property and steering canvases toward a pattern fill.

I'll add a small private FreeImage() that deletes FImage and resets it to null. Clear() will call it next to the gradient cleanup it already does. SetImage(nullptr) will call it too, and SetImage will call Changed() in both branches so listeners hear about the new picture or its removal. Freeing the object is better than assigning an empty picture into it. Keeping the object would keep FImage non-null, and whatever decides on pattern fills or storing could still see it. Null is also the state a fresh brush starts in. I still need to check that every reader goes through GetImage or HasImage and does not hold a raw FImage.

The test builds an 8×8 red bitmap, wraps it in a TPicture, and sets it on a brush. It then checks both ways of removal: Clear() and SetImage(nullptr). After each, HasImage() must be false, "Image" must not be stored, and the change count must have risen. Last, it fills a 24-bit white bitmap through TZelCanvas3D with AssignBrush in blue and the pen cleared. The centre pixel should stay white for the clear style and turn blue for solid, with no red pattern either way.